Drawing a transparent pattern is slower than it needs to be, because every draw still reads keyed pixels. I want draws to touch only the pixels they actually draw. Damaged layouts whose negative gaps make patterns overlap must keep drawing correctly, edges included.

Today BuildRuns fills runs_, one int16 for every picture pixel. Each entry is the length of the run from that pixel to the run's end, positive when drawn and negative when keyed. DrawPattern therefore walks keyed stretches too, and it reads the picture and the table side by side. I plan to pack each pattern's drawn pixels at build time into packed_, row by row. Each run gets a header of start << 16 | length, a 0 header ends each row, and rowStart_ indexes the rows. A draw then copies runs in memory order with a small CopyRun that skips memcpy for short runs. ClearPatterns has to drop both new vectors.

Packing copies pixels per pattern. When stepX_ < cellW_ or stepY_ < cellH_ the patterns overlap, and the packed copy could be far larger than the picture. So in that case I skip packing and draw pixel by pixel. That fallback is exactly the path that needs a test. Setting SkipWidth to -2 gives 12 patterns, 4 wide every 2 pixels. I then compare DrawPattern against Reference for the first, a middle and the last index, at x of -3, 0 and 4 in a 7-wide destination, so both left and right clipping get checked.